When one sector of a block device cannot be read, the device handle's read fails outright. On Linux a buffered read of a device fails for a whole page at a time, so the good sectors sharing a page with a bad one are lost along with it. A failed read on a real device should be tried once more in a way that recovers those good neighbouring sectors.

Today LinuxDeviceHandle::read loops on readAt_ (pread by default), retries on EINTR, stops on a zero-length read, and returns false on any other error. The handle still advances its position by the amount asked for, so one bad read costs only its own range. But a buffered read of a block device goes through the page cache, and one bad sector there fails the whole page. The data is recoverable if the rest of the range is read again, bypassing the cache. That reader lives in the separate DirectSectorReader (platform/linux/directsectorreader.h). So I give the constructor an optional std::unique_ptr<DirectSectorReader>. It is owned in retry_, and LinuxPlatform::openDevice passes DirectSectorReader::forDevice(fd) to it.

When the retry reader exists, the failure path calls a private retryRest. It reads everything from bytesTransferred to byteCount at start plus bytesTransferred. It succeeds only if the full rest arrives, and only then does it set bytesTransferred to byteCount. A short read or a negative result still fails, as before. Without a retry reader, behaviour is unchanged, which keeps the existing tests that inject readAt working. Tests should pin down three cases: a failed first read recovered by a fake retry, a short retry counted as failure, and no retry attempted when none is given.